When a statement fails inside a transaction on the Postgres engine, the Qt SQL driver logs "Unable to free statement" warnings. The server refuses everything until the transaction is rolled back, including the cleanup of the failed statement's prepared form. These warnings should stop, because they clutter logs and make tests noisy.

Today executeNative builds a QSqlQuery on the stack and lets it go out of scope on every return path. On Postgres, when the statement is prepared (the not-direct case, meaning it has binds) and fails while m_depth is above zero, the transaction is aborted. Destroying the query then asks the server to deallocate the prepared statement. The server refuses that as well, and the driver warns. The fix is to keep the failed query alive until its transaction is over. So I allocate the query with make_unique and, on both the prepare failure and the exec failure, hand it to a holder. The holder keeps it in a vector only for Postgres, inside a savepoint, and when the statement is not direct. Otherwise the query is dropped as before.

The held queries have to be freed at the right time. That means after the ROLLBACK in rollbackTo, including the savepoint path after ROLLBACK TO and RELEASE, since an aborted subtransaction is cleared by rolling back to it. It also means in release once depth reaches zero, and in close before the connection is removed. The header needs a forward declaration of QSqlQuery plus memory and vector. The test's init should fail on any "Unable to free statement" warning, so a refused statement inside a transaction is caught by every test.